The tail of the copy command in the command-line importer is very hard to read. Its indentation has collapsed, and a closing brace carries a "namespace importer" comment although it only ends the terminal-progress block. Copy and export also each repeat the same option-parsing and error-reporting lines, and the copy's outcome handling spells out every failure separately. Nobody should have to hand-match braces to follow it. I want the copy and export verbs to stay exactly as they behave now: the same messages, exit codes and progress line.

Today the copy verb wires the importer's callbacks inside a try block. onHistory prints each history line to out. When the output is a terminal, onProgressRange stores the total and onProgress rewrites a progress line on err. That happens only every 1000 records, and only once the clock has passed 1000 ms. After run, the code finishes that line, prints the warnings, and removes any created target if the outcome is not Finished or the run was a dry run. It then returns 1 for Refused, Cancelled or Stopped, with "przerwano" printed for Cancelled. Otherwise it returns 0 when there were no errors or it was a dry run. The catch closes the target, removes what was created and rethrows. All of that is right. What is wrong is the shape. The lambda bodies and their closing braces have drifted to the wrong columns, the catch sits at the left margin, and the brace ending `if (terminal)` is labelled as the end of a namespace. A reader who believes that comment misreads the whole function.

I could simply re-indent the lambdas in place. But assigning multi-line lambdas straight into std::function members inside an if is what the formatter seems to handle badly. So I name them first: printLine, setTotal and showProgress. Inside `if (terminal)` I assign only setTotal and showProgress. The lambdas capture total, progressShown and clock by reference, and all three are declared before the lambdas. Since they are all locals of the same try scope and run is called in that scope, the lifetimes do not change. Defining the progress lambdas outside the if costs nothing when the output is not a terminal, because they are never assigned.

The outcome checks can be folded together. Cancelled still gets its "przerwano" line, and after that every outcome other than Finished returns 1. That matches the present code only if Refused, Cancelled, Stopped and Finished are the only values of TableImport::Outcome. They are the only ones handled here, so that is probably the whole enum, but I should check the enum before relying on it. If another value existed, today it would fall through to the error-count return, and after the change it would return 1.

Both copy and exportTable copy the arguments, drop the verb at index 1, parse, and on failure print "importer <verb>: " with the parser's error text and the usage, then return 2. I move that into one small helper in the file's anonymous helpers, next to separatorOf. The helper takes the verb name from arguments[1] rather than a literal. So the message reads the same provided the dispatcher only reaches copy and export through exactly those spellings. I should confirm how it matches verbs, for example whether it ignores case, because a differently typed verb would now be echoed as typed. The helper returns a bool, and each caller keeps its own `return 2`.

This fits the wider tidy-up going on beside it, where the filter and SQL windows stop sorting field names themselves and call the pairing code. Nothing outside this file has to change for the parsing or outcome work.

Tests should pin down the following. An unknown option to copy, and one to export, each gives exit code 2 and the "importer copy:" or "importer export:" prefix followed by the usage. Every copy outcome keeps its exit code, with the cancel message still printed. A dry run with refused records still exits 0 and still removes a created target. A non-terminal run never writes the carriage-return progress line. A thrown exception still removes a created target.